Several source files carry their own private copies of small utility routines. This TLS test file, for example, defines its own helpers for picking a free loopback port and connecting to one. These duplicates should be consolidated so that each utility lives in one place and a fix to it reaches every user.

Inside its anonymous namespace, the test defines free_port and connect_to. free_port binds a TCP socket to 127.0.0.1 without naming a port, reads the chosen port back with getsockname and closes the socket. It checks no return values. connect_to opens a loopback connection and returns -1 if connect fails. Other test files probably define near-identical copies. The same pattern shows up outside the tests: a write_all that completes short writes, and a per-thread relay buffer in the tunnel code. The tunnel's copy is being replaced with a shared transfer_buffer.

I plan to delete the local definitions and have TlsTest rely on a common test helper. I still need to find or create that helper, include it here, and confirm it keeps the same signatures and the -1 failure return so the existing call sites compile unchanged. The bind-then-close approach still leaves a window in which another process can take the port before s_server binds it. Consolidating the helper does not change that. The existing TLS tests should behave exactly as before.